The viewer's test mode reads its data file only as a plain CSV whose layout is fixed: there is no say over the header row or over which column holds the class. Data that works elsewhere in the tools may be unusable here. The viewer should honour the same `--header`, `--no-header` and `--class` choices alongside `--test`. A refused file should be reported with the program name in front, as the other tools do.

Right now `readData` hands the test file, or a C stream over standard input when the name is "-", to `loadCsv`. It prints the refusal as `programName: reason` and returns whether loading worked. The format is whatever `loadCsv` assumes, so the user has no control. The explain and bench tools are moving to a shared `loadForMethod` in `data_file.h`. It takes the program name, file, stream, a `DataOptions`, the dataset and the error stream, and it does its own reporting. Probably it now adds the program prefix itself, since the bench test expects "treebench-bench: " in front of the file and line. I'll use it here as well rather than keep a viewer-only wrapper around `loadCsv`. That way header and class handling stays the same across tools.

I'm renaming the helper to `readTestData` and giving it a `DataOptions` from `ViewOptions::dataOptions`. It stops printing the loader's refusal itself and just returns the loader's answer. The stream still gets closed either way, and a failed `cStreamOver` is still reported through `fileError`. The argument parser needs to accept the three new options and refuse them without `--test`. Tests should cover that refusal, a prefixed error for a bad row, and a `--class` choice changing which column is scored.